A grid that sorts rows by keys it computes itself has no way to apply the resulting order. Only the control's own sort can reorder rows, and it must keep each row's cells and height together. Such grids need a public way to reorder rows.

SortBy fills a key per row and stable-sorts an index vector with OnSortEvaluate. It then permutes m_store and rebuilds m_rowHeights so each row keeps its height. The derived query grid is moving to precomputed keys: a parsed number, a parsed date, and a text rank among the column's distinct texts. That way a comparison no longer re-parses cell text. Once it has the order, it must reorder the rows exactly as SortBy does. Since m_store and m_rowHeights are private, copying that loop into the subclass is not possible. Adding another virtual hook to SortBy would also keep the per-comparison cost I want to avoid. So I am moving the permutation into its own public member, and SortBy will call it.

The contract is that row i becomes the row that was at order[i]. The current cell is not touched, so it stays at the same row position. There is no range check on order. It must be a full permutation of the current rows, so the heights vector and m_rowHeights have the same size. Tests should check two things. After a permutation, each row's cells and height must match what was at order[i]. SortBy must give the same ordering as before the refactor.